The GIF composer can compose only a window of the screen, and a tight memory budget can make it give back decoded frame rasters and decode them again later. No test checks that these two together still produce the right picture. A windowed, budget-starved composition should match, inside the window, a full composition with every raster kept, and should report the same key. It should also stay within the budget and never decode a frame that lies entirely off the screen. Without such a test, a mistake in disposal handling or re-decoding could go unnoticed.

The existing composer tests, such as the one that checks frames reaching past the screen are clipped, build a small GIF, load it, and compare one composed frame against a literal picture through the Composed helper. They cover one behaviour at a time on tiny screens. None of them drives a windowed composition under memory pressure across many steps, and that is where the hard paths are: restoring disposal state, rebuilding from an earlier frame after a backwards jump, and decoding a raster again after the budget took it away.

I want one broad equivalence test rather than many hand-written pictures. The reference is the plain Composed path on an image with everything held. The subject is the same GIF bytes loaded into a second image whose budget is squeezed. Hand-computed expectations would only repeat my own picture of the disposal rules. A differential check instead catches any difference between the two paths. To make every pixel matter, a small noise lambda fills each frame with values derived from position and a seed, so a wrong offset or a stale raster shows up. The frames cover each disposal value from 0 to 3, a transparent index on some frames, a full-screen frame, one frame hanging past the right and bottom edges, and one placed at 40,40, fully off a 16 by 12 screen.

The budget limit is what actually forces rasters to be given back. I take the largest FrameDecodeBytes over all frames, plus ScreenBytes for the picture, plus what the image already holds. From the held figure I subtract frame 0's raster size, probably because loading has already decoded it and it should not count as permanent. That leaves room for roughly one decode at a time. The window changes every three steps, so each window gets one rebuild and then steps forward within it. One window, 12,0 with size 9 by 30, reaches past the screen, so I intersect every window with the screen before using it. The index sequence runs forward twice, then jumps back to 3 and repeats frame 2, which exercises rebuilds and recomposing the same frame.

At each step I compare only the pixels inside the window, since pixels outside it are free to be stale. I use ASSERT inside the pixel loop so one failure does not flood the output, and I trace the step and the coordinates. The key must equal the reference key. After the loop I require that at least one frame was decoded and then lost its raster. Without that check the test could pass while never reaching the give-back path. I also require that Budget().Peak() never exceeded the limit, and that frame 6, the off-screen one, was never decoded.

The only other change in this file is including the algorithm header for std::max. Whether the composer or the budget code elsewhere needs fixing for this test to pass still needs a look when I run it.